The HTML filter that cleans posted text for display spends more time than it should on long pages. It builds a fresh tag record for every tag it meets. It also allocates while checking each link address, appends text one character at a time, and searches the lists of allowed tag and attribute names one by one. Posts full of line breaks and simple markup are common and pay the most for this. I want the filter to get noticeably faster on such input. Its output must stay exactly the same, byte for byte, for every input.

Today `safe_html` builds a new `Tag` on every pass of its loop, so each tag's attribute vector is allocated again. `listed` calls `same_name` once for every entry of `TAGS` or `HARMLESS`, which is up to 43 case-insensitive compares per name. `safe_address` collects the scheme into a `std::string`. `put_as_text` and `put_tag` append one character at a time. `put_tag` also always goes through `build_tag` into a temporary string and then rescans it with `structural_at`, even when the tag is kept unchanged. That last case is the usual one, and it does two extra copies of bytes that would go out as they are.

For the name lookups, I keep the lists but sort them, and `listed` lowers `s` into a small stack buffer and binary-searches. Every name in the lists is lowercase ASCII, and none is longer than "cellspacing". That means a 12-byte buffer is enough, and any longer or empty name can return false at once. A `static_assert` that both arrays are sorted guards against someone later adding a name out of order. A hash set would also work, but it adds setup for a list this small.

In `safe_address`, only three schemes matter, and the longest is "mailto". So I keep the first 6 bytes in a char array and count the full length separately. `scheme_is` compares lengths first, so the buffer is only read when the length is 6 or less, and the bytes are all stored then. The `scheme.empty()` test becomes `scheme_len == 0`, which means the same thing.

For tags, I record the decision for each attribute in a `kept` flag on `Attr`, set once in `put_tag`. When every attribute is kept, or the tag is a closing one, the tag is its own source bytes. In that case I skip `build_tag` and stream the slice through a helper that finds each "<" and writes "&lt;" only where `structural_at` matches. `build_tag` then no longer needs its closing-tag branch, and it reads `a.kept` instead of calling `attr_allowed` again. To reuse one `Tag` across the loop, `read_tag` has to reset `closing` and clear `attrs` itself, because stale values from the previous tag would otherwise leak into the next one. Any other field it does not always write still needs a look. `structural_at` gets a bounds check and a quick test of the byte after "<" against 'M', 'T', 'H' and '/' before the full compare. Every entry in `STRUCTURAL` starts with one of those. `put_as_text` switches to `find` plus bulk appends.

I also add a fast path in `safe_html` for the exact bytes "<BR>", which the conversions write often. That tag is "br" with no attributes and is not in `STRUCTURAL`, so the full path would copy it unchanged anyway. The shortcut only skips the work. Lowercase or spaced variants still take the normal route.

Since the output must not change, tests should compare against the current behaviour on several kinds of input:
- tags with a mix of kept and dropped attributes, checking blank insertion, and end tags carrying attributes;
- structural openings inside attribute values;
- "<BR>" next to "<br>" and "<BR/>";
- uppercase tag and attribute names;
- names longer than 12 bytes and empty names;
- schemes such as "HTTP", "mailtox" and "httpsx", and very long schemes;
- a sequence of tags where an earlier closing tag, or a tag with attributes, is followed by an opening tag without them, to catch state left over in the reused `Tag`.